The board-read result keeps its own array of payload texts, and that array is filled from the transfer report as a separate step after the read. So the same data lives in two places, and every new consumer has to trust that the copy was made and kept in step with the report. The JSON output, the diff against sent payloads and the raw-store path all read the copy. I want the transfer report to be the single source of payload texts, so these paths cannot drift apart and the read routine has less bookkeeping.

Today BoardRead carries a `payloads` array sized to PayloadKinds. ReadBoard fills it in a loop by calling `report.PayloadOf` for each kind, right after it sets `complete`. PayloadsJson, DiffPayloads and ReadBoardAction all index into that array. ReadBoardAction then copies it once more into a PayloadTexts, using `value_or("")` for each slot. The cached array is just the report's data restated, so the simplest fix is to drop it and ask the report when the value is needed.

I'll give BoardRead a small `Payload(index)` accessor that forwards to `report.PayloadOf(PayloadKinds[index])`. That keeps the call sites indexed the way they are now and avoids spreading kind lookups around. In DiffPayloads I bind the result once in the `if` initializer, so the comparison and the stored difference use the same value and the lookup isn't repeated. For ReadBoardAction I'd rather not rebuild the `value_or("")` loop. I'll use `report.Payloads()`. I still need to check that it exists on TransferReport and that it maps a missing payload to an empty string in PayloadKinds order. If it does anything else, the raw output would change. This path is only reached when `read.complete` holds, so every kind should be present anyway.

Behaviour should not change. PayloadOf is called on the same report, only later, and nothing in the shown code mutates the report after ReadBoard returns. A test should pin down a few things. The JSON output stays identical for a full read and for a partial read with missing kinds, where the missing kinds still produce whatever OptionalText gives for an empty optional. DiffPayloads reports the same differences as before. The raw stored texts match the board's payloads in kind order.